When I press the download button on the version page, the whole window freezes while the archives transfer. If the connection stalls, the window stops answering and I cannot break the download off. I want the window to stay responsive during a download, and I want a way to cancel it that leaves nothing staged and tells me plainly that nothing was installed.

Right now DL_TntButtonClick calls session_->Download() directly on the window thread. Progress pumps QCoreApplication::processEvents, but only when data arrives, so a stalled transfer blocks the window until the stall limit ends it. I'll move Download onto its own std::thread, with a local QEventLoop that quits when it finishes. The reporter calls (Notice, Message, Failure) then come from the worker, so they have to be marshalled back to the window thread with a blocking queued call. Progress can be a plain queued call so the transfer never waits on the window. UpdateSession needs a thread-safe Cancel flag, and its state fields become atomics. kCancelled is reused for a user cancel.

This header only needs the texts: a caption for the new cancel button and a status line saying the download was cancelled and nothing was installed. A test should stall the server partway through and check that the window's timers keep firing with short gaps. Clicking cancel should end the download quickly with no dialog boxes, show that status text, hide the cancel button, re-enable the download button, and leave no staged archive and no .part file.